The earlier-years list in the calendar says nothing useful to a screen reader, because it has no spoken name of its own. It should announce what it is. Its entries should also take their note lines by the same first-line-with-text rule the rest of the app uses.

Today EarlierYearsList builds each entry's text from StoredDay::firstLine on the diary and the schedule. Elsewhere, NoteFeed's own titleOf picked the first line that holds text, and other callers used TextFile::firstLine. These rules are now brought together in LineEnds. The note-feed code and the StoredDay test switch to LineEnds::firstLineWithText, so this list should use it as well. That keeps the entry's visible line the same line that serves as the note's title elsewhere. I expect a note made only of blank lines to give an empty string, so nothing is appended for it, and the existing isEmpty checks already handle that.

Accessible names used to be applied per window by object name. They are now given where each widget is made, by what it is. The list sets its own object name, "EarlierYears", so it should call AccessibleNames::name with Control::EarlierYears in its constructor. A test should pin down that the list reports the EarlierYears name, and that an entry's second line is the first non-blank line of its note.